The admin dialogs (user manager, about box, station settings, own-password) name their string-table entries by bare numbers such as 4203 or 4220, or through small private enums copied from file to file. The "passwords differ" id 2230, for one, is defined separately in the user manager and the password dialog. Nobody can tell what a number means without opening the resource table. The user manager also wires its buttons through an old local slot helper. Each admin text should have one shared, readable name. Button and header handlers should use the common guarded-connection support, so a failing handler still ends in a critical-error prompt.

Today the user manager gets every caption, column header, label and button text by passing a raw integer to its local Text or Button helpers: 4203 for the window title, 4220 to 4224 for the list columns, 4204 to 4214 for the detail widgets, and 4215 to 4219 and 4225 for the list panel's buttons and label. Messages use a file-local enum, also called Text, running from 2230 to 2270. That enum shares its name with the helper function, which makes the file confusing to read. The other admin forms repeat the pattern with their own constants. The password dialog, for instance, keeps its own copy of 2230 for the passwords-differ message.

I want all admin text ids in one shared header under a namespace. Each file then aliases that namespace as txt and writes txt::users_caption, txt::column_callsign, txt::confirm_delete_user and so on. This is better than tidying each file's private enum, because it is the duplication across files that lets ids drift apart. Every name has to resolve to exactly the id it replaces. The shared names must also stay usable wherever a std::int32_t is expected, since Button, Label, Status and the passLabels array all take that type.

Some places depend on more than display text. ShowModifyUserPanel sets chkAllowDR by comparing the regrouping column with Text of yes. UnlogClicked skips users whose logged column equals Text of no, and after unlogging writes that same text back. YesNo fills those columns, so yes and no must stay a single pair of ids across these uses, or the checkbox and the unlog guard silently break. The order of passLabels matters too: the first password box carries the password label (4212) and the second the verify label (4211), and that order must hold. ResetPasswordClicked uses the password-reset id for both the inform prompt and the status line, so one name covers both.

For the commands, ConnectCommands currently calls OnClick(prompt_, …) ten times plus a Guarded call for header sorting, all from the local slots header. I'm switching to the forms library's guarded connection, which takes a sender, a signal, a context object and a failure report. I build the report once as a lambda that forwards to prompt_.ShowCriticalError, so every failure from this dialog still ends up where it did before. Passing the dialog as the context probably ties each connection's lifetime to the dialog. I put the ten buttons in a small table of button-and-action pairs and connect them in a loop, instead of writing ten near-identical calls. The header's sectionClicked goes through the same function with its int column argument passed on to ChooseOrder. The Modify action still checks for a selected item first, and Cancel still empties the password boxes before switching panels.

The other admin files need the same treatment: the about box, station settings and the password dialog switch to the shared names, and station settings and the password dialog also move from the slots header to the guarded forms header. The settings port list loops from the first port id to the fourth, so those four ids must stay consecutive in the shared header. I still need to check whether anything else includes the slots header before deciding what to do with it.

A test should confirm that each widget's text in the user manager is the same resource string as before, looked up by object name. That includes the column headers and the Yes/No rendering. It should check that Modify loads the allow-regrouping checkbox from a "yes" row and that Unlog does nothing on a "no" row. Finally, it should check that a handler which throws, for example from FindUsers, reaches the prompt's critical error once, and that a header click still reorders the list.